The project editor dialog drops unsaved edits without asking. If you press Esc or click the window's close box after changing a field, the changes are lost with no warning. Closing should check whether anything really differs from what was loaded, and a changed font counts too. If so, it should offer to save, to discard, or to stay in the dialog. In the notes box, Tab should move to the next field as it does elsewhere, while Enter still starts a new line.

Right now TprojectEditorView, a QDialog, closes quietly. Esc goes through QDialog's default handling and the close box just hides the window, so storeData never runs and the edits vanish. The existing test even treats Esc and the Cancel button as equal "write nothing" paths. A dirty flag would be fragile: typing a name and then typing it back should not count as a change. So I will take a snapshot at the end of Setdata, after RenderView, with a shared FormValues helper. I will also keep a copy of FFont, because the font lives outside the widgets. Then changed() compares the current form against that snapshot, and only when currProject is set.

I will override closeEvent so it calls ConfirmClose with changed() and passes btnSaveClick as the save action. If ConfirmClose refuses, I ignore the event. That covers a refused save, such as a blank name that still fails the existing name check. I will also override keyPressEvent so that Cancel (Esc) goes through close() and takes the same path. The print item editor needs the same treatment, and there a freshly loaded picture counts as a change. I will put the new event includes in the source file. memoNotes gets setTabChangesFocus, so pressing Tab there moves focus on instead of typing a tab character that would make the form look edited.

In the tests, closeWritesNothing keeps only the Cancel button. A new table-driven test should cover these cases: an edit that is undone (no prompt), Tab leaving the notes, Enter in the notes (a prompt appears), Esc answered with save, the close box answered with cancel (the dialog stays open), save refused by validation, and a change to the font alone.